The program currently opens only an empty 640×480 window titled "Korvane Starter". It does none of the launcher's work: it loads no installations, shows no options or pages, and ignores the switches typed after the program name. Starting the program should give the real launcher window, wired to the launcher state, the registry and the shell. The command line should run first, and when it says the program has nothing left to show, the program should exit without opening a window.

Right now main builds a plain QMainWindow, sets its object name to "Main" and its title, resizes it to 640×480, shows it and schedules the optional screenshot. The real window class, Main in the ui layer, now exists. It takes a Launcher, sets that same object name and title, and builds its own toolbars and pages. So main has to construct the pieces the launcher depends on. Those are a QtUi for dialogs, a registry backend at the default store path, and a Launcher rooted at the application directory. The Launcher also needs a callback that forwards to shellOpen. The window is built from that launcher, and the ui is parented to the window so its dialogs have an owner.

I run runStartup before showing the window, because it may fully handle the request. When it returns false I return 0 and the window never appears. The tests already use this same order: build the window, run startup, then show. runStartup wants the switches as a single string. QApplication::arguments() has Qt's own options already stripped, so I drop the program name and join the rest with spaces. Arguments that contain spaces lose their grouping this way. That is probably acceptable if the startup parser expects text as it was typed, but I should check that. The screenshot hook stays after show. A test should pin down that startup returning false means no window is shown.